Seeking a voice gives wrong results on looping sounds. A seek position or fraction is meant to count across the whole play, every loop pass end to end. Today a position past the loop end is treated as a raw source frame, and a fraction only covers one pass. A fraction of exactly 0 is also not honoured as a fraction seek. Second, an insert effect whose Init fails, including with out-of-memory, should be dropped so the sound plays on dry. Today the failure is passed up. Third, a bypassed environment should get no send, and any send it already had should fade out.

In the voice node every seek goes through `m_current.source->Seek(frame)`. That covers SeekToStart, the kFromBeginning path in LeaveVirtual and SeekVoice. `Seek` takes a plain source frame, so a position that counts loop passes end to end ends up past the media and the voice stops. SeekVoice also works out a fraction as `SeekFraction() * TotalFrames()`, which is one pass only. It picks that branch only when the fraction is above 0, so a fraction seek to 0 quietly becomes a position seek. The source base class is getting `SeekInPlay`, which `CSxSrcBaseEx` overrides to fold a whole-play position into the loop and set the passes remaining. `CSxSrcBaseEx` is getting `FrameAtFraction`, which scales over every pass and clamps NaN and out-of-range shares. So I switch all three call sites to `SeekInPlay`. SeekVoice takes its frame from `FrameAtFraction` when `instance.SeekByFraction()` says a fraction was asked for, and from the rate-converted position otherwise.

I could keep doing the loop arithmetic in the node, but the source owns `m_loopStart`, `m_loopEnd` and the loop count. The node already needs `CSxSrcBaseEx` in SeekVoice, so putting the math in the source is simpler. The default `SeekInPlay` just forwards to `Seek`, so sources that do not loop keep their old behaviour.

On edge cases: I compute the position-based frame in 64 bits, and it can exceed 32 bits at high seek positions. I clamp it to UINT32_MAX before narrowing rather than letting it wrap. A position past the end of the play still answers something other than SX_Success, and SeekVoice and LeaveVirtual then call Stop, which is right. For a play that loops forever, `FrameAtFraction` treats one pass as the whole play, so a fraction seek lands inside the first pass. The history resets and effect resets in SeekVoice stay as they are.

MakeEffect already says in its comment that an effect which cannot run is left out. Yet it deletes the node and then returns the Init result, so the caller probably treats the voice as failed. I make every Init failure, out of memory included, delete the node and return SX_Success, leaving `m_fx[slot]` empty. Other code already treats an empty slot as no effect, for example the reset loop skips nulls. The test helper now lets the gain effect's Init answer SX_Fail or SX_InsufficientMemory. The test should pin three things: the sound ends normally, it is heard at full dry level for its whole length, and every Init is matched by a Term.

For environment sends, MixEnvironmentSends currently passes the game object's environment values straight to `SxMergeEnvironmentValues`. A bypassed environment therefore keeps receiving signal. I build a local array instead. I copy only the entries whose ID `SxEnvironmentsMgr().TakesSends` accepts, and stop at the first zero ID or at SxMaxEnvironmentSends. A dropped environment then drops out of `current`. The merge against `m_kept` should then fade its old send out over the frame rather than cut it. I still need to confirm that the merge behaves that way. With no game object the array stays zeroed, as the old `kNone` did. The new include brings in the environments manager.

Tests should cover a few more things. A position seek past the loop end of a looped sound should land in the loop with the right passes left. A fraction seek should be measured across all passes, including exactly 0. Bypassing an environment mid-play should fade its send to silence instead of leaving it constant.